The Macintosh-side session behind the user interface is tied to one concrete HFS mount class. It embeds a mounted volume object directly and hands that object, by its concrete type, to the copy engine and the writer. The command-line tools and the copy target are moving to an abstract volume interface so that other volume kinds can be used. The interface session should hold whatever volume was opened through that interface, keep the volume only while it is mounted, and expose only the interface. What users see should not change.

Today MacVolumeSession holds a MountedVolume built on device_. The volume exists for the session's whole life, mounted or not. VolumeName and FreeBytes forward to it with no further check, and ReadOnly checks only open_ first. Volume() hands out a MountedVolume&, and both CloseVolume and DetachImage ask volume_.IsMounted() before unmounting. MountedVolume now derives from MacVolume, and the copy target and the CLI batch take a MacVolume&. So the session is the remaining place that still depends on the HFS mount class.

I'll change volume_ to a std::unique_ptr<MacVolume>, set only while something is mounted. The header then includes fs/mac_volume.h in place of hfs/mounted_volume.h. Volume() returns *volume_ and is documented as valid only while IsOpen(). Since the object can now be missing, VolumeName and FreeBytes return an empty string and 0 when volume_ is null. ReadOnly already requires open_ before it dereferences. I'll add a private UnmountVolume that calls Unmount on the volume and resets the pointer, with its final flush. CloseVolume and DetachImage call it, and DetachImage tests volume_ rather than IsMounted(). The creation site in OpenVolume probably has to build the mount through the hfs_mount helper, so the source file now includes that header.

Tests should check the following. The accessors are harmless after CloseVolume and before any open. Detaching the image of the open volume unmounts it with a flush and leaves the session closed. Detaching another unit leaves the open volume alone. Closing twice does no harm. Copying and writing through Volume() still behave as before.